The script executor calls straight into combat, scenes, doors, dialog, movement and new-game code, so it cannot be built or tested without all of them. It also moves the command stack's count by hand. A command whose work pushes its own script lowers the count, runs the work and raises it again, just so the executor's blind decrement comes out right. "New game" and the hero's death set the count to 1 for the same reason. This bookkeeping is fragile and hard to follow. I want the executor decoupled from those modules, and every stack change expressed as what the command means, with playing behaviour unchanged.

Right now `stackwork` performs the top entry and then always does `stack.top -= 1`. Everything else is bent around that decrement. `nested` lowers `top`, runs the routine and raises `top`, so the final decrement leaves the routine's pushes where the command was. `newGame` sets `top = 1` so the decrement empties the stack. `setLife` forces `top = 1` before starting the game-over script. `mazyutu1` compares raw `top` values to tell whether `stepBack` pushed. Any code can write `top` or `entries`. Nothing names the intent, and a missed compensation silently corrupts the script.

I will make the stack a class with its count private. It gets `push` taking a whole entry, `pop`, `clear`, `replaceTop`, read access through `at`, `size` and `pending`, and a mark/pushed-since pair for `mazyutu1`. Then `perform` says how the command leaves the stack: either the executor takes it off, or it has already been replaced. `nested` becomes a helper that pops first, runs the work and reports Replaced. The arithmetic then comes out the same, whether the routine pushes something or nothing. `newGame` clears and reports Replaced, which leaves the stack empty exactly as before. The life-zero path keeps only the bottom entry. That matches the old `top = 1` whenever the stack is non-empty, which is probably always the case because a command triggers it. With an empty stack it now stays empty instead of inventing an entry.

One tempting simplification is to pop the entry before performing it, which would remove the need for a return value. That fails here. `beneath()` readers expect the playing entry to still sit on top, and `doorstackin` rewrites the top entry in place. So the entry stays on the stack while it plays, and the pop happens afterwards only on TakeOff. I'll write that down next to `stackwork`.

For decoupling, the executor will reach dialogs, door frames, monster slides, strikes, the head blow, new game, speed restore and the scene specials through a routine table instead of through headers. The special numbers get names. Specials the executor implements itself stay in the switch. Anything else inside the valid range is looked up in the table, and each entry says whether its routine takes the command's place. Values outside the range, or with no routine, still pause. Special 2 currently places Zeno on cell 27 and then calls `zenolivework`. That step belongs with the scene, so it moves there as one routine with the cell given a name.

Several other places have to follow. Every `push(code, arg1, arg2)` becomes a push of an entry: `pushScript`, `pushEntries`, `pushPauses`, `doorstackin` and the tests. `doorstackin` must use `replaceTop`, because `topEntry` becomes const. The test helper that dumps the script and the door-expansion test must read through `size` and `at`. `kArrowButtons` now lives in the `window` namespace, so `hideStatusFields` has to qualify it. The table itself has to be filled in somewhere, and I still need to check that every former direct call has a matching entry, including `takesPlace` for specials 1, 2, 3, 5 and 10 and plain calls for 4 and 12.

Tests should pin these behaviours. A command whose routine pushes a script leaves that script on top with the command gone, and one whose routine pushes nothing just disappears. `NewGame` leaves the stack empty. Life reaching 0 leaves the bottom entry with the game-over script above it. A TakeOff command still sees its own entry and the one beneath while it runs. The door expansion keeps its frame and pause layout. Unknown specials, and specials without a routine, pause and are taken off. With the table in place, tests can put fake routines in it and check the dispatch without bringing in combat or scenes.